The gap trace in the benchmark only reports stalls longer than a hard-coded 20 ms, whenever FENNOWAY_BENCH_TRACE is set at all. I want the variable's value to set the threshold in milliseconds, so smaller or larger stalls can be investigated without rebuilding.

Right now the probe timer's timeout lambda calls qEnvironmentVariableIsSet("FENNOWAY_BENCH_TRACE") on every tick, roughly every millisecond with a PreciseTimer. It prints any gap where now - lastProbe exceeds the literal 20000000 ns. The variable's content is ignored, so there is no way to look for, say, 5 ms hitches. The per-tick environment lookup is also needless work inside the thing being measured.

I'll read the variable once before connecting. I'll keep a tracing bool from qEnvironmentVariableIsSet, and parse the value with qEnvironmentVariableIntValue and its ok flag. The threshold falls back to 20 ms when the value is not a number, or when it is zero or negative. That way an existing FENNOWAY_BENCH_TRACE=1 or =yes behaves... well, =1 now means 1 ms, which is intended. The conversion to nanoseconds uses qint64 to avoid int overflow for large values. Presence, not the value, still decides whether tracing happens. A comment documents the meaning. A check should confirm that non-numeric and non-positive values give 20 ms, and that a numeric value sets the cutoff.